When a contact's name is too long for the voice-call bubble and the line goes on with its own dots, as in "Calling %1...", the label shows two ellipses in a row: one where the name is cut and then the text's own dots. It reads as a glitch. The name should be cut so that the text's own dots are the only ellipsis.

Today CallTextLabel::shownText() keeps the text before the name and the text after it. It cuts the name, adds U+2026 and then appends the after-text. The test checks for that by expecting the shown text to end in U+2026 followed by c.after, whatever c.after is. When after_ already starts with "..." (or with U+2026), the result has two ellipses in a row. In that case I want the name cut at a grapheme boundary so that it fits in forName, with no U+2026 of its own, so the trailing dots become the ellipsis. Walking back with QTextBoundaryFinder avoids splitting a surrogate pair or a combining mark. I keep forName as it is, and a name that fits needs no cutting at all.

I also need to update this test. For cases whose after-text starts with "...", the shown text should end with c.after itself and contain no U+2026 anywhere. Other cases still expect U+2026 before c.after. The existing checks stay in place: the full text() is kept, the start keeps the first two characters of the name, the shown text's width fits in the contents rect, and the label stays inside the bubble.